Lines of the calculation screen that are wider than the window get cut off at the right edge, and there is no way to see the rest. The screen should scroll sideways with a horizontal scroll bar, a sideways wheel, Shift plus the wheel, and touchpads.

Right now the screen's paintEvent draws the picture at the screen's width, so anything past width() is lost. wheelEvent only looks at angleDelta().y() and hands onWheel a bare −1 or +1 per event. With a touchpad that is a problem: every small fraction of a notch counts as a whole notch, and sideways movement is dropped. I want the screen to keep a scrollX offset and translate the painter by it. The fill width has to become width() plus scrollX so the background still reaches the right edge. After each paint I record how far the drawing reached, in the picture's coordinates, so the form can size a horizontal scroll bar.

Translating the painter is simpler than moving a larger child widget inside a scroll area, because the form already drives vertical scrolling by hand. Any partial repaint that uses picture coordinates has to shift by scrollX, which is why updatePicture exists. For the wheel, I add each delta into wheelAngle_ and send whole 120-angle notches in both directions, keeping the remainder. Shift with no x delta turns y into x. onWheel now takes (down, right), so the form's handler and its grid layout with the new bar have to change too. Tests should cover Shift+wheel scrolling sideways, fractional deltas adding up to one notch, and the bar staying hidden while the content fits.